The Peng-Robinson module computes a compressibility factor and a density for a given pressure and temperature, but it cannot say where a pure fluid boils. Callers who need the saturation pressure, for example to tell whether a state is liquid or gas, or to check the cubic against measured data, have no way to get it from the same equation. Add a way to get the Peng-Robinson vapour pressure of a pure fluid at a given temperature, in pascals. It should report no value at or above the critical temperature and for critical data that are not positive and finite.

Today PengRobinsonZ runs Newton's method on the cubic at a given p and t and returns one root. Which root it lands on depends on where it starts, and nothing in the file tells the caller whether a liquid and a vapour could coexist at that state, or at what pressure they do. The vapour pressure is that missing piece. It is the pressure at which the liquid and vapour roots of the same cubic have equal fugacities. Computing it from the same kappa, kPrOmegaA and kPrOmegaB keeps it consistent with the Z that PengRobinsonZ returns.

I need all the real roots, not just one. I will write the cubic in Z from the reduced A and B, find the largest root by Newton starting from max(1, 2B+1), which lies above every root, and then divide that root out. What remains is a quadratic, and the liquid root is its smallest solution above B. If the quadratic has a negative discriminant, or neither of its roots lies above B, only one physical root exists, and I return it as both vapour and liquid so the caller can see there is no two-phase pair. The ln phi of a pure Peng-Robinson fluid is the standard closed form using sqrt 2.

For the pressure iteration, plain successive substitution p ← p·phiL/phiV is the textbook method and converges well away from the critical point. It needs a starting value, and it can fail where only one root exists. I will start from Wilson's estimate and keep a bracket [0, pc] that every step narrows. When there are two roots, the sign of g = lnphiL − lnphiV tells the side: g < 0 means the liquid is more stable, so the pressure is too high and becomes the new upper bound. When there is a single root, its Z compared with the critical Z of Peng-Robinson, about 0.3074, says whether it is liquid-like (pressure too high) or vapour-like (too low), and I bisect. Any step that leaves the bracket also falls back to bisection. The loop stops when |g| < 1e-12 or when the bracket shrinks below 1e-13 of its upper end, with 200 iterations as the limit. This beats a pure bisection on g because substitution is fast where it works. It also beats Newton on p, which would need derivatives of phi and could still step outside the two-root region.

For edge cases, t ≥ tc has no liquid, so it gives nullopt. Non-positive or non-finite tc, pc or t gives nullopt, and so does a non-finite acentric factor, since the kappa polynomial would otherwise spread NaN or infinity. Close to tc the two roots merge and the bracket does the work, so the result should approach pc from below. The header needs <optional> and a declaration with a comment, and the source file needs <algorithm> for std::max and std::min.

Tests should compare against measured vapour pressures with tolerances of a few per cent. Good cases are CO2 at 5 °C and methane at 150 K. Another is propane and a water-like fluid at 0.7 Tc, where the acentric factor fixes p/pc = 10^-(1+ω). Further tests should check that the pressure rises with tr up to 0.99999, stays below pc, and ends within 1e-3 of it. They should check that tc, a temperature above tc, a zero pc, a NaN tc and an infinite ω all give no value. Finally, PengRobinsonZ at 0.9·psat should give a gas-like Z and at 1.8·psat a liquid-like one, showing that the result really splits the two branches.